The source doesn't match the project's formatter output. Here the trailing comments on the generator table declarations use one space before `//` instead of two. Elsewhere, long expressions run past the column limit or are wrapped differently than the formatter would. Bring the code in line with the formatter so format checks pass and later diffs stay clean.

In this header, the three extern declarations for MoveGenerators, CaptureGenerators and EvasionGenerators carry aligned trailing comments. The comments are set off by a single space, but the formatting style wants two spaces before a trailing comment. The other files show the same style drifting in two ways. Some lines exceed the column limit, such as the evasion vector construction and the IsCaptureKind return. Other expressions are broken up differently than the formatter would break them, such as the short Score helper and the LongKingZone ternary.

I'm fixing this by running the formatter rather than hand-editing. That keeps every file consistent with one rule instead of patching the few lines I happen to notice. The change is whitespace only: declarations, comments and test data stay identical, including the score literals in the promotion table. No behaviour changes, so the existing tests should still pass unchanged. The only check worth having is a format-check run in CI. Other files may need the same pass, and that still needs a look.